Filtering a large folder with a mask like "*.txt" is slow. Every name goes through the full glob matcher, even when it plainly ends in something else. Most names in such a folder can be rejected at once, so listing and filtering should be faster. The set of names that match must stay the same.

WildcardMatch already has a special path for masks that end in a dot: it rejects names containing a dot, then calls GlobMatch on the mask without its last character. Every other mask goes straight to GlobMatch. For the very common shape of a single leading star followed by a literal tail, that is wasted effort. If the name doesn't end with the tail, compared with the same Fold case folding the matcher presumably uses, it cannot match. I can check that first: reject when the name is shorter than the tail, or when the last tail-length characters differ under Fold. Otherwise I fall through to GlobMatch, so a positive answer still comes from the existing matcher.

The check only applies when the mask is longer than one character, starts with '*', and has no further '*' or '?'. A mask that is just "*" is left alone. Because the pre-check only rejects, and only rejects names that GlobMatch would reject anyway, results should not change. I still need to confirm that GlobMatch compares via Fold and gives no special meaning to characters such as '[' that could appear in the tail. Tests should cover "*.txt" against "a.TXT", a name shorter than the tail, an exact tail with an empty prefix (".txt"), and a non-matching name, and confirm the results agree with GlobMatch alone.